Node::isAdjacent and Node::isUncuttableEdge are called from the innermost loops of every solver, but they are defined out of line in the implementation file. Every check therefore pays for a function call. They should be cheap to call from solver hot paths, and their behaviour must not change.

Right now Node::isAdjacent and Node::isUncuttableEdge live in the .cpp. isAdjacent does two std::find scans. It first looks for b.id in a.neighborArray up to a.degree, then for a.id in b.neighborArray. It returns true only when each node lists the other. isUncuttableEdge checks isForcedNeighbor on both sides. The solvers probably call these once per candidate edge, and being out of line blocks inlining across translation units. I move both definitions into the header, after the struct, as inline functions. I prefer this to relying on link-time optimisation.

In the header I write isAdjacent as plain loops, so the header needs no <algorithm>. The early return when a does not list b stays. So does the requirement that adjacency hold in both directions. A degree of zero still gives false. I delete the old definitions from the .cpp. A test should pin down the two-sided check: an edge listed on only one side must report false. It should also show that uncuttable requires both forced sides.